The test code still uses the old flat namespaces `qmplatform` and `qmtest`. The rest of the project is moving to nested namespaces under `qm`, and some code already uses `qm::platform`, for example `CdDriveRegistry`. The test helpers (TempFolder, shellQuote, runCommand, runCommandOutput, findLag, LagMatch, readAllBlocks, readRawS32, snrDb, WriteCdImage, CdImageTrack) should be reached as `qm::test`. The media types (MediaDecoder, WmaEncoder, the result enums and MediaAudioStreamInfo) should be reached as `qm::platform`. That gives one consistent naming scheme, and the tests keep building once the old names are gone.

This test file, which exercises compressed file writing for mp3 and wma output, reaches the shared test support and the platform media layer through two flat namespaces. It pulls in MediaDecoder with a using-declaration from `qmplatform` and names `qmplatform::MediaAudioStreamInfo`, `MediaOpenResult` and `MediaChooseResult` in full. For the support code it spells `qmtest::TempFolder`, `shellQuote`, `runCommand`, `runCommandOutput`, `findLag` and `LagMatch` inline wherever they are used: in the Fixtures class, in ProbeTag and CommandLineFrames, and in each TEST body.

The support and platform headers are moving to nested namespaces under `qm`. Some code in the project already names `qm::platform::CdDriveRegistry` in that style. Once the declarations live in `qm::test` and `qm::platform`, every qualified use of the old names in this file stops compiling. So the need is purely about naming: the behaviour of the tests does not change.

I could keep the old names alive with namespace aliases, such as `namespace qmtest = qm::test;`, in a shared header. That would leave this file alone, but it would make two spellings permanent and hide the migration. I could also replace the inline qualifications with using-declarations, as another test file here does for runCommand, shellQuote and TempFolder. Here, though, the calls are already fully qualified, so the smallest and clearest edit is to rewrite each qualifier in place. Every `qmtest::` becomes `qm::test::`, every `qmplatform::` becomes `qm::platform::`, and the structure and using-declarations stay as they are.

I need to catch every occurrence. That includes the qualifiers inside expressions spread over several lines, such as the ffprobe call in ProbeTag and the ffprobe call in WmaWithoutGenreHasNoGenreAttribute. The longer prefix pushes some lines wider. CommandLineFrames and the format_tags probe each become one longer line, and in ProbeTag the continuation line keeps its old indent. I should probably run the formatter afterwards. The sibling test files need the same treatment: the WMA encoder test, the media decoder test, the converter test with its using-declarations, and the CD track-info test that uses WriteCdImage and CdImageTrack. The headers under tests/support and the platform media headers have to declare the new namespaces. I still need to check for other users, such as any forward declarations or the engine code that includes the platform decoder, so nothing is left pointing at the old names.

I have to watch one edge case. In a file that also works inside its own anonymous namespace, a qualified `qm::test::` must resolve to the global `qm`. This only breaks if some other namespace named `qm` sits nearer in scope, and that seems unlikely. The same applies to `qm::platform` next to the existing `qm::platform::CdDriveRegistry`. If that code already lives under `qm::platform`, the media types join the same namespace cleanly.

No new test is needed. The existing tests are the check. This file and its siblings must compile and still pass unchanged: decoded frame counts, lag 0 with correlation above 0.99 against the source, the tags read back through ffprobe, the absence of the genre attribute and of "Lavf", and the full-disk failure on Close. A project-wide search for `qmtest` and `qmplatform` coming back empty confirms that the migration is complete.